Writing an image currently builds the entire encoded file in memory before anything reaches disk. This holds for PNG, and for the other formats whose codecs encode in memory. For large images that doubles peak memory and can fail outright. The encoded bytes should go to the partial output file as they are produced, so the whole file is never held at once. Any error raised while taking the bytes should surface as itself, not as a generic encoder message.

Right now writeImage keeps a std::vector<unsigned char> encoded. The PNG path's sink appends every chunk to it, and afterwards writeFile(*partial, encoded, target, name) puts it on disk. The more-formats path always passes the same vector to writeMoreFormats, and writes it out when the module encodes in memory. So peak memory is the raster plus the whole encoded file. I want a PartialWriter bound to the claimed partial file, target and name. Its write() takes each chunk and its finish() completes the file. The PNG sink calls out.write. For more formats I emplace an optional writer only when *inMemory holds, and pass a pointer, or nullptr otherwise. writeMoreFormats and its header change to take PartialWriter*.

Streaming means the sink can now throw real I/O failures from inside the libraries. In the PNG encoder, writeBytes currently turns exceptions into png_error text. Instead it stores std::exception_ptr in Destination and the failed lambda rethrows it. The module's bytes callback likewise stores the exception, and writeMoreFormats rethrows it before the "wrote nothing" failure. If the module sends bytes when no writer was given, that becomes a failure naming the file. Tests should check that a failing write surfaces its own error and leaves no target behind. They should also check that PNG and in-memory module output match what was written before.